The health checks that --confirm runs on a trial boot each have a fixed time limit that users cannot change. Some boards need longer and some can do with less. I want a --health-timeout SECONDS option that sets this limit, with the current limit kept as the default. A bad value must be refused before any option acts, and "--h" and "--he" must keep meaning --help.

Today opt_confirm only switches the confirm step on, and confirm_trial takes no time limit, so every health check gets the same built-in limit. I will add an opt_health_timeout next to opt_confirm. It holds 1 to kHealthTimeoutMaxS, defaults to kHealthTimeoutDefaultS, and reset_run_options puts it back to the default. It gets a new OPT_HEALTH_TIMEOUT code, 46. The value is checked in progress_refusal, the pass over the whole command line that already checks --progress and --progress-fd before anything acts, so a bad number never leaves options half applied. I will use health_timeout_seconds returning 0 as the refusal signal. run_trial_steps then passes the value to confirm_trial.

The tricky part is abbreviations. The hidden "c" entry already protects "--c" from the clash between cmdline and confirm. Adding "health-timeout" would make "--h" and "--he" ambiguous with help in the same way. So I add exact hidden "h" and "he" entries mapped to OPT_HELP, and kTrialOptionCount rises from 2 to 5. The entries table probably takes its size from that count, which I will check. Tests should pin down that "--h" and "--he" still print help, that 0, a non-number and a value above the maximum are each refused before any option acts, and that the default returns after a reset.